The "Schüler-Fach-Übersicht" dialog, like the other dialogs, builds its whole widget tree as soon as it is constructed. Callers should be able to create it and postpone widget creation, so it matches the other dialogs that are gaining this option. Its subject combo box should also become editable the same way the rest of the program does it.

Today TFachEingForm derives straight from QDialog. Its constructor sets the object name, title and modality, then immediately creates ComboBox1 (editable, NoInsert, minimum contents length 30), StringGrid1 and everything else. Several sibling dialogs (TNeuDSForm, TEinstExpForm, TEinstImpForm, TBewHilfForm, TBewUebersForm, TFaNoExpForm, TInfoDlg) are moving onto platform::DeferredDialog. This one should follow the same pattern so that it can be constructed without its widgets.

My plan is to derive from DeferredDialog and keep the window setup in the constructor. The constructor gains a platform::DialogWidgets argument that defaults to Now and is passed to MakeWidgetsWhen. All widget construction moves into an overridden MakeWidgets, so existing callers behave as before. While moving that code I'll use platform::MakeEditable for ComboBox1 instead of setEditable(true), which means the source file has to include ComboBoxes.h. The awkward case is deferred mode: showEvent and reject (which goes through BitBtn2Click) touch widgets, so they probably must not run before MakeWidgets has. How DeferredDialog guarantees that still needs a look. A test should construct the dialog both ways and confirm that ComboBox1 and StringGrid1 exist, with the same settings, once the widgets are made.